The master pad's rings are blurred at fractional display scales such as 125, 150 and 175 %, because the trail is resampled onto display pixels. As the trail moves to display pixels, the raster tests need to say how good the circles really are. Today they only check that a ring stays within 80 levels of what juce::Graphics draws, and they never check filled discs. The framework's own circles are a polygon approximation, so that comparison says little about correctness. The circles should be held to a bound against the exact covered area. The compositing tests should state the one level by which the framework differs.

The raster tests judge our circles only against juce::Graphics. CirclesMatchTheFrameworksAtEveryRadiusAndOffset draws rings both ways at many radii and sub-pixel centres and allows a worst per-pixel alpha difference of 80. That bound is loose enough to hide a real regression. It also only covers rings. The discs that are probably already drawn next to them in that test go uncompared. With the trail moving into display pixels, and strokeCircle now taking the display scale as its thickness, I want the tests to show how close our circles are to the truth, not only to the framework.

The framework is a poor reference because it flattens a circle into a polygon. Its antialiased edge drifts from the true curve, and more so as the radius grows. So the main new test compares against the exact geometry. For each pixel I need the share of its area inside a circle. I get it by splitting the pixel into 512 columns and summing each column's chord overlap with the pixel's vertical span. For a ring, the share is the outer disc's share minus the inner disc's. This is cheap enough only near an edge. A pixel whose centre lies more than a pixel from either radius is fully in or fully out, so it takes a share of 1 or 0 without integrating. A disc passes an inner radius of 0, which skips the inner term.

The test draws a one-pixel ring and a filled disc in opaque white into a 220 by 210 ARGB image. It uses radii from 4 to 96.2 and offsets that put the centre on whole, quarter, half and odd fractions of a pixel, with the vertical offset scaled by 0.6 so the two axes differ. The ring is checked against the band from radius − 0.5 to radius + 0.5. Our edge ramp is a linear function of distance, so it is furthest from the true area where the edge runs diagonally across a pixel. The bounds I settle on are 22 levels for a ring and 12 for a disc. For context, I'll note in the comment that the framework, measured the same way, is up to 62 levels off at these radii. The 22 and 12 become regression limits rather than a promise of exactness.

With that in place, the framework comparison can be honest about what it is. I fold the discs into the same worst-difference loop and tighten the shared bound to 58. The comment explains why: the framework draws a polygon, so edge pixels differ by up to 58 of 255 at this colour's 80 % opacity, or 72 at full opacity, and more as the radius grows. The failure message then says "circle" instead of "ring", since it covers both.

The compositing tests currently demand exact equality with drawImageAt, in CompositesExactlyAsTheFrameworkDrawsAnImage and in the black-under-trail test. The framework blends the first pixel of each of its runs slightly more strongly, which gives a one-level disagreement. I'll pass a tolerance of 1 to sameRgb in both tests. I'll also rename the first test to CompositesAsTheFrameworkDrawsAnImage, with a comment that names the reason, so the name no longer claims exactness.

What the tests should pin down, then, is three things. Every circle pixel stays within a stated distance of its exact area at every radius and offset listed. Our circles stay within a documented distance of the framework's. Compositing matches the framework to within one level for every opacity tested, including 1 and 255, into both kinds of image.